When several peers flood the network window at once, a connection that sends only a single message can wait a long time to be heard. Each connection that has data takes its whole per-pump share before the next one gets a turn. Every pump also walks over all connections, including idle ones, to find those that want to read. The goal is that a quiet connection waits behind at most about one message from each busy peer, not behind a full share of each. Pump cost should also stay small however many connections are open, and every connection should be heard within a few pumps.

Today `ReceiveWanted` walks the record list in a circle, starting from the record named by `nextTurn`, and skips every record whose `recvWanted` is clear. For each record that wants to read, `ReceiveShare` loops and takes messages until one of three things happens: the socket is empty, the record's share is spent (`kReceiveShareMessages`, `kReceiveShareBytes`), or the pump's allowance is spent. The pump allowance is `kPumpReceiveReads` reads and `kPumpReceiveBytes` bytes. With a few flooding peers, one of them can use most of a pump's allowance in a single turn. A peer further round the circle with one small message then waits for that, possibly over several pumps. Separately, the walk touches every connection, so its cost grows with the number of idle ones.

I want a queue of the records whose turn is due, linked through a node in each record, with a head and tail in `NetworkState` in place of `nextTurn`. A turn becomes one message, or one step of a long message's body. After a turn, a record goes to the back of the queue if its socket may hold more and it still has share. A record whose share ran out stays out of the queue until `StartReceiveRound`, which should re-queue it behind those the allowance left waiting. This beats keeping the circle walk with smaller turns: that would still scan idle records, and it would need a remembered position that can go stale. The cost is that a full round costs about two reads per connection, since each message takes a prefix read and a body read. That is fine within the allowance.

Edge cases. A record must leave the queue when it is released, or the queue would point at freed memory, so `ReleaseNetworkRecord` has to unlink the turn node too. The queue head and tail need initialising in `InitNetwork`. A record on error or disconnected ends its turn with `recvWanted` clear and is not re-queued. The already-queued check relies on the node's `next` pointer being cleared on removal, and whether the list helpers do that still needs a look. Whatever handles FD_READ must now put the record in the queue rather than only set `recvWanted`.

Tests should cover three things. With two peers flooding and a third sending one message, the third's message is dispatched within a few pumps. No pump exceeds its read and byte allowance. Closing a connection while it waits in the queue leaves the queue consistent.